The batch program's chart command can draw only two pictures: the spline window's Graph tab and the comparative graphs window. It cannot produce the derivative chart or the moving-average chart that people see in the windows. It also draws each picture by opening a whole window off screen and hunting for its chart, which is slow and fragile. I want the command to also draw the derivative and moving-average charts, built the same way the windows build theirs. I want switches for reversed age and value axes, error bars and a shaded band, so pictures for reports can be made without opening the application.

Today chartCommand accepts only "spline" or "compare". For either one it builds the real window, TfmSplineFit or TfmGraphs, from ctx.dm. drawChart then resizes and shows the window, pumps events, and takes a failed load from the window not being visible. It switches the tab widget to tsGraph, finds a ui::DBChart among the page's children and saves it with savePng. A StreamDialogs class sends the window's messages to standard error. The command works only through whole windows: it reaches into their public members pcSpline and tsGraph, and it relies on show, processEvents and the window's own load path. There is no way to ask for the derivative chart or the moving-average chart, and no way to set axis or band options.

The windows are being reworked so that the series and axes of each chart come from a chart layer rather than being set up inline. Graphs now calls charts::buildCompareChart and buildDerivativeChart, spline gets its charts the same way, and movav follows. That lets me drop the windows entirely here. I load the tables the window would load, make a bare ui::DBChart, and call the same builder. This still keeps "the same chart code, not a copy", which is the point of the command. It removes the need for StreamDialogs, since data::loadTables takes a warning callback that I point at ctx.err. The headers for the graphs window, the spline window, the dialogs and QTabWidget can go.

I describe each kind with a small table of name, plan function and builder. The kinds are spline, derivative, movav and compare, so that parsing comes from one place. Spline and derivative both use data::splineWindowPlan, movav uses movingAverageWindowPlan and compare uses graphsWindowPlan. For spline I also call charts::nameBands on what buildSplineChart returns, as the window names its band series. The usage text lists all four names. The local array `name` for argv[0] is renamed argv0, because `name` now holds the positional kind.

The options come from four new flags: reverse-age, reverse-value, error-bars and band. I start from charts::chartOptions(settingsStore()) so that values I don't expose, such as the t multiplier the error bars use, still come from settings. I then overwrite the four booleans from the command line, so a picture never depends on whatever toggles a person last left set in a window. applyChartOptions is applied before resize and refreshData, then savePng.

Edge cases: if loadTables returns false I throw an Error saying the tables could not be loaded, in place of the old visibility check. A failed write still raises "Cannot write the picture". Width and height defaults stay 1100 and 700, and the output line stays path, tab, WxH. The offscreen platform fallback is unchanged. Because no window is shown, nothing can pop a dialog, so the command cannot hang waiting for a click.

Tests should cover each of the four kinds producing a PNG of the requested size and printing the path line. An unknown kind must give the usage error that lists all four. A missing internal file must fail with the load error and a warning on stderr. Each flag should be accepted. It is probably worth checking that a spline picture from the command matches the window's chart built from the same tables. The batch dispatcher's help text probably needs the new kinds and flags too; that still needs a look.